Records of downloads with an https address fail to load today. Loading reports that they hold no address that can be downloaded, because only http and ftp are accepted. I want https records to load like http ones. A download that pauses on an untrusted certificate should show as paused so the user can resume it, the same as after a timeout.

In TLocalDownloadinfo::Load a record is rejected with "holds no address that can be downloaded" unless Url.Protocol is "http" or "ftp". Now that the HTTP client can run over TLS, an https record would be refused before anything tries it. Per the URL parser's contract, https follows http's rules and defaults to port 443. So the fix is to accept "https" in that protocol test, matching the checks in the get sessions. I keep the explicit list rather than adding a general "is downloadable" helper. Every caller tests Protocol directly, and changing all of them is more than this task needs.

StoredStatus maps transient failure words to Paused so a stopped download can be resumed. A certificate failure is a new status word, CertificateNotTrusted, so it belongs in that list too. Otherwise it falls through to StatusToEnglish and shows as a hard error. A test should load an https record without LoadError, still reject something like a mailto address, and check that a stored "Certificate not trusted" status comes back as Paused.